In the cash book, when an income or expense amount is refused because it would take the book past the limit it counts exactly at the set decimals, the keystroke that ended the edit (Tab or Enter) still moves on to the next amount cell. The clerk then types the corrected income into the expense column, and it is stored as an expense. After a refusal, the cursor should stay on the refused cell.

At present, frmCashbook::endEdit handles a refused amount by calling restoreOld, so the cell shows nothing and nothing is stored. The key that ended the edit is left alone, though. The grid then calls spList_LeaveCell, which moves the active cell to wherever that key points, usually the other amount column. I want the refusal to hold that one move. I'll record the refused cell in a new member, m_refusedAmountCell (a QPoint, null when unset), but only when the column is colIncome or colOutlay. At the top of spList_LeaveCell, if the cell being left matches it, I clear it and set cancel. A refused title (colAcnt) already has its own handling and keeps its normal move.

The recorded cell must not stay around. If the edit ended some other way, say a mouse click or a focus change, no move follows. A later, unrelated attempt to leave that cell would then be wrongly cancelled. So I'll clear the member with a zero-delay QTimer::singleShot: a key's move within the same event turn still sees it, and nothing later does. I'm assuming the leave-cell callback runs synchronously right after endEdit within that turn; I should confirm that in fpSpread. The existing refusal test should also check that after each refused entry, activeCol and activeRow are still that cell's column and row.